When the modem sends a reply or part of one a second time, the line handling misreads it. A version line that only came again is taken as a sign that the modem restarted. A stray closing record in the middle of a data reply ends that reply early, so the data after it is lost or counted as a new reply. A session should survive repeated replies, repeated end or closing records, lone acknowledgements and replies that arrive together in one read, without false restarts or broken readings.

Right now `Begin` gives a new reply to the first awaited claim that can take its shape, and `alsoFor` notes an awaited line the reply may have answered while it is taken as an earlier line's. Nothing records whether the reply came late enough to answer any awaited line at all. So the parameter dialogue treats every version line as a restart, even when the modem sent it before it could have had the command. Separately, once a data reply is closed by a bare closing record, it stays closed. More data from the same reply then begins a new reply or is dropped. I am adding `timelyFor` to `Reply` and `ReplyPart`: the first awaited claim the reply may answer going by its timing, whatever that claim holds. `PartNow` copies it out, and a new `ReplyExchange::LineCameAfterCommand` compares the last line's `timelyFor` with its own tag. The dialogue then calls `ModemRestarted` only when that comparison holds.

For the early close, I keep the closed reply in `resumable_`. I still need to make sure it is stored at the point where a bare closing record closes a data reply. A following data record that does not overlap it, or an end record, calls `Resume`. `Resume` reopens the reply unless another awaited line with a matching shape could already be answered by then, judged by `EarliestMs` and the chunk check. If the reply's own line has been sent again in the meantime, the reopened reply is marked skipped and abandoned. Always ignoring closing records would be simpler, but then a real close would merge with the next line's reply. `Reset` must clear `resumable_`. Tests should run each repeat fault, from the whole reply again at once through to all replies in one read, and check that a reading completes and no restart is reported.